Scanned entries keep a name, size and times, but nothing that identifies which file on disk they came from. If a file is replaced after the scan (same name, different inode), later actions cannot tell it apart from the original. Each entry should keep enough of its device and inode to detect such replacements most of the time. The create-time rule should also be reachable from outside the file so it can be tested.

When TFolderReader::Store builds an entry, FFlags gets only the folder flag and HasTimesFlag. The problem code uses bits 2 to 4, which leaves bits 5 to 7 free. The entry has no room for the full device and inode numbers, so those three bits are the most it can hold. I'll store a 3-bit digest there, computed by InodeFingerprintOf from item.Dev and item.Ino, and read it back through InodeFingerprint. A new file usually gets a neighbouring inode, and the device should count as well. So the digest multiplies and mixes every bit into the top three instead of just taking low bits. It is only meaningful when HasTimes() holds, and with three bits one replacement in eight will still look unchanged. The listed item probably needs Dev and Ino filled from statx; that still needs a look.

Separately, CreateSeconds sits in the anonymous namespace. I'll move it out, pull the birth-time test into HasBirthTime, and declare both in the header with a forward-declared struct statx, so the header can be included without including the statx headers.

Tests should pin down that the fingerprint stays below eight and is stable for the same pair. It should usually differ for neighbouring inodes and different devices. Storing it must leave the folder and problem bits intact.